When the interface runs in a right-to-left language such as Arabic, the light-field document's pictures get mirrored along with the controls. These are the central view, the ray space of the scanline and the refocused photo strip. In the ray space, the "0" and the last pixel or view number swap ends, so the labels contradict the image they annotate. The photo's pixels may also no longer line up under the ray space's columns. Separately, the numbers in the light-field readouts and messages ignore the locale's digits and grouping. The views should look the same in either direction, and every number should be written the locale's way.

Today the three light-field widgets, CentralView, EpiView and PhotoStrip, take their layout direction from the window. The ray space's paint routine draws "0" with Qt::AlignLeft and the last index with Qt::AlignRight, both under the image and rotated beside it. Under a right-to-left direction those alignments flip. The image itself does not flip, because it is drawn from fixed data. So the low index ends up over the high end of the picture. That is the core bug: words and numbers tied to an image must not follow the language's direction.

The fix is to pin each of the three widgets to Qt::LeftToRight in its constructor, with a short comment saying why. That alone is not enough for EpiView::paint, because a QPainter takes its layout direction from the application, not from the widget. paint is also called with an arbitrary size and zoom, probably for export, so I also call painter.setLayoutDirection(Qt::LeftToRight) at the top of paint. I considered swapping AlignLeft and AlignRight by hand when the direction is right-to-left, but that spreads direction checks through the drawing code and still mirrors anything else alignment-driven. Fixing the direction once at the widget and at the painter is simpler.

While I am in these labels, the axis numbers come from QStringLiteral("0") and QString::number, which always give Latin digits. I replace them with a QLocale's toString, so an Arabic locale shows its own digits. The tr strings across the document get the same treatment. That covers "Row %1" in chooseRow, the depthReadout phrases, the "Opened the light field" report, the hover readouts and the focus messages. Each gets %L1-style placeholders so the integer arguments are localised. The file name argument in the open report stays %1, since it is text. The disparity values already used %L. The changed source strings will need their translations updated, probably in the .ts files, since the old %1 forms no longer match.

One edge case involves the window layout. Pinning the widgets' direction does not stop the surrounding result column from placing them differently in right-to-left mode. The photo view and the ray space could then drift apart horizontally, and pixel i of the photo would no longer sit under column i. In MainWindow::installFeatures I therefore align the fixed-width widgets of resultColumn with Qt::AlignLeft | Qt::AlignAbsolute, where "fixed-width" means minimumWidth equals maximumWidth. AlignAbsolute matters here because plain AlignLeft would itself be mirrored.

The test belongs in the existing RightToLeftMirrorsTheControlsAndNotTheViews test. It should open the example light field, hover a photo pixel, and grab the central view, the ray space's image rect and the photo strip in both directions, expecting identical images. Each of the three widgets should report Qt::LeftToRight. The ray space's grab should be limited to its image rect, because the localised digits around it will legitimately differ between locales.

To pin the label side, the test counts dark pixels in a 30-pixel box under the right end and under the left end of the axis. The last pixel's number has more digits than "0", so the right box should have more ink. This check must hold in both directions. Finally, the test should check that the photo view's x position in the window equals the render view's, so the column alignment is pinned too.